When a VORN counter sends its first count right behind its identity, before it has been asked for its conversion factor, that count is converted with the default factor. When the factor reply then arrives, the last dose rate, the maximum dose rate and the dose chart should all switch to the counter's own factor, and so should the statistics of the live capture. The counter's file should also keep the factor for next time. Otherwise the first readings of a session show a wrong dose.

Today each count is turned into a dose at the moment it arrives. SommesHoraires adds Valeur * facteur into Cpt_H_SV, and the dose field and chart point are built with whatever factor is current. For a counter without a file of its own, that is Conversion_Sievert_LND712 until CF= is answered. So a CM= that comes in the same burst as the VP= reply is probably fixed at 0.0081208 forever. That holds for SerieComptageSV, cg_sv_H, Cg_Max_SV and the statistics view. The hourly code already mixes ring bookkeeping with the display of the means. I plan to split it into Moyennes and a DoseAffichee helper, so the display can be redone from stored counts when the factor changes.

I will reconvert from the raw counts kept since this counter identified itself, rather than patching only the last value. A factor can arrive after several counts. Counts that belong to a previous counter must keep that counter's factor. Invalid counts, which are negative, must stay shown as invalid. Chart X values must not move. The statistics callback also needs to be called again with the new factor when the source is CCAPTURE.

A dialog-level test should script a counter that answers V with both its identity and CM=37, and answers F with CF=0.0057. With the statistics set to the live capture, it should check the following:
- There is one capture record and one SV point near 37 * 0.0057.
- cg_sv_H reads 0, the regional decimal separator, then 211.
- Cg_Max_SV reads the same prefix followed by 2109.
- After shutdown, the conf file holds ConvSievert=0.00570.